The application log writer needs hardening. Today its switches are plain integers, so one thread can turn logging on while another is writing, and that is a data race. The write calls promise nothing about exceptions, so a logging call could fail its caller. A lone LF in the text ends up inconsistent with the CR LF line ends in the file. And when the log folder cannot be worked out, the behaviour is undefined. Logging must be safe from any thread, must never throw, and must produce uniform CR LF files.

Right now the header declares Switches as three plain ints: writer, appLog and exceptLog. The comment calls them plain process-wide integers that are 0 at load. WriteLogLine, WriteAppLog and WriteExceptionLog carry no noexcept. ExecutableFolder and LogFolder say nothing about what they return when /proc/self/exe cannot be read and VANTREL_HOME is unset. A library that flips a switch while another thread is logging races on a plain int. Any allocation failure while building the path or the line could escape into the caller.

I'll make each switch a std::atomic<int> with a {0} default member initializer. That keeps the "LibrarySwitches().writer = 1" style working, and with a constinit instance in the source the switches are zero before any constructor of the library runs. Marking the three writers noexcept makes explicit the promise that logging never fails its caller. The implementation backs this with try/catch(...). The header should also state that a lone LF is written as CR LF, and that an empty folder result means nothing is logged.

Edge cases: an existing CR LF must not gain a second CR, and a VANTREL_HOME without a trailing slash gets one added. Callers that copy or aggregate-initialise Switches will probably break now that the members are atomic, so those need a look. Tests should pin down the LF conversion, the untouched CR LF, the empty-folder no-op, and that each call writes one whole line without interleaving.